The desktop entry syntax tests are split more finely than they need to be. One test covers groups, keys and values. A second test repeats the setup just to check booleans and string lists, and it carries several near-duplicate cases. I want these folded into a single, tighter syntax test. It should still check the cases that matter: a true boolean, a non-boolean spelling like "True" rejected, an escaped semicolon inside a list item, and a lone separator giving one empty item. That keeps the suite easier to read and maintain without weakening what it protects.

Right now `groupsKeysAndValues` walks a table of `Case` entries, each with raw data, an expected shape, a key and an expected value. It ends by checking that a non-UTF-8 value maps back to its bytes through `fs::encodePath`. A separate `booleansAndLists` test parses its own entry. It checks `boolean` for "O=1", "Z=0" and "X=True", and `stringList` for "a;;", an escaped "a\;b;c", an empty value and a lone ";". Both tests use the same `parsed` helper and the same `top` group, so the split mostly adds ceremony.

I plan to merge the boolean and list checks into the tail of the first test and rename it so the name covers all five concerns. I'll keep one representative per behaviour and write explicit `EXPECT_EQ`s instead of small pair tables, since four lines read more plainly than a loop. "1" must give true, and "True" must give nullopt, which pins down that only the exact spellings count. "a\;b;c" must split into "a;b" and "c", which covers escape handling. ";" must give a single empty `QString`, which is the easy-to-get-wrong edge between empty and one-empty-item. The QStringList comparisons need parentheses around the brace-initialised expected value, or the macro splits on the comma.

I'm dropping the "Z=0", "a;;" and empty-value cases, and the "no groups at all" row in the table. The last one expected an empty shape and no value for Name. Before I cut it, I should check whether input with no groups is covered somewhere else in the suite. If it isn't, it may be worth keeping, since that is a real parse boundary rather than a duplicate. I won't change the non-UTF-8 round-trip check or the remaining table rows. This touches only tests, so no production code needs to change.